Today the per-benchmark cost functions can only be used from inside the build tree, because they are declared in internal headers. I want an installed library that an outside program can link against. With it, that program can compute the same cost each benchmark program reports for a file without running the programs.

Right now this header declares qsort_words_cost and qsort_bytes_cost alongside the internal words and bytes helpers, which live next to Hooks.h. A sibling header does the same for isort_words_cost. An external consumer would have to include internal headers, which an installed library cannot expose. I'll move all three declarations into one public header, sortcost/costs.h, and have the internal headers include it. That keeps existing in-tree callers compiling unchanged, and the definitions stay where they are: driver.cpp for the quicksorts and isort.cpp for isort. The public header also needs to carry the input-reading entry point and the cost used for unreadable input, since a consumer needs both.

Duplicating the declarations would let them drift, so a single source is better. The installed tools also get a sortcost- prefix. Tests should pin down that isort_words_cost matches the real sort around its counting threshold. They should also check that a standalone consumer, built against the installed header only, prints costs matching the programs.